Waypoint lines must give their position as signed decimal degrees. A line like "WP1 N56 06.480 W004 34.620 120 Inn" or one with a national grid reference such as "NS 553 745" is rejected with "can't get ID, Lat, Long". Such positions should be read. Broken ones should get a message that quotes the faulty position.

Right now ReadWaypointLine calls ScanWaypointFields. When that converts fewer than 3 fields, the line is faulted with a message about ID, Lat and Long. Positions written with hemisphere letters, degree marks or a grid reference never get past that point. I want a second reading in the header, ScanLetteredPosition, that runs only after the decimal reading refuses a line. That way every line the decimal reading accepts today is left alone. The new reading starts after the ID and its blanks. It tries the hemisphere form first and the grid form second. Then it takes the optional elevation the way the formatted scan reads its fourth field, and sets Lat, Long, Elev and Rest.

A grid reference has to be converted at a height. So the elevation in file units is multiplied by metres per elevation unit, and the caller now passes that value in from settings. The result has four outcomes. Neither form means the old message stays. Bad hemisphere letters and a bad grid square each get their own message, and both quote the position using writtenLength. On either bad outcome, fields are left untouched. Tests should cover degree/minute/second forms, out-of-range values, the leftover elevation, and grid references being left to the grid scanner.